A SimpleThread whose pass cannot be cancelled outlives its owner. When stop() runs out of time and the thread reaches no cancellation point, the thread is detached and goes on running. It then reads the flags and events of a SimpleThread that may already be destroyed. The same shared state is also handed over loosely: start() after a pause that timed out writes the object and method while the old pass may still be running. I want stop() to return within a known bound. A thread left behind must touch nothing freed and must run no further pass.

Today the loop receives `this`. On every turn it reads `running`, `paused`, `object`, `method` and both events straight from the SimpleThread. The two flags are atomics, while `object` and `method` are plain members. The only thing ordering them is the comment's argument that the loop looks at them after it has seen `paused` go false. When stop() cannot join, it calls `thread->terminate(255)`. On POSIX a thread that never reaches a cancellation point is detached and left running. When its pass ends, it sets `extObjMethodCompleteEvent` and reads `running` on an object whose destructor has already returned. That is a use after scope. The pass itself may also be touching its own object, and SimpleThread cannot help with that part. What it can do is make sure its own bookkeeping is still alive, and that the thread sees it must not run again.

So everything the loop touches moves into a `Control` block: both events, a mutex, object, method, running and paused. The block is held by a shared_ptr. The owner keeps one reference. The thread keeps another through the new keepAlive argument of `PlatformThread::create`, which holds it until the thread has ended, even after a detach. The loop gets the raw `Control*` as its argument. stop() clears `running` and then drops its own reference. A straggler that finishes its pass finds the block intact, sees `running` false, and returns 0. I considered simply making `object` and `method` atomic. That does not touch the lifetime problem, and it still lets the pair be read half-updated. Waiting longer in stop() is not a fix either, because a thread that ignores cancellation may never end.

With a lock available, I guard the four fields by `handOver` rather than by atomics. start() writes object, method, running and paused in one critical section. The loop takes a snapshot of all of them under the same lock after the gate, and then calls the method outside the lock. That way a long pass never holds the lock, and pause() or stop() never wait on it for more than a moment. pause() and stop() flip their flags under the lock, and isRunning() reads them under it. The loop also checks `running` and `more` under the lock at the top of each turn. The `<atomic>` include can go.

There are some edge cases. The block must be created before `PlatformThread::create`, because the thread needs its share from the start. If create fails, nothing has been assigned, so the old reset of the flags has nothing to reset. `control` must be set exactly while `thread` is set. stop() resets it after `thread.reset()`, and isRunning() only reaches `control` once `thread` exists and has not ended. The event names still take the address suffix, now passed into the block.

The stop bound also matters here. terminate() defaulted to a 5000 ms grace, so stop(50) could block for about five seconds on an uncancellable pass. A new `PlatformThread::terminateGraceMs` of 200 becomes the default. I document that stop() returns within its limit plus that grace. The PlatformThread header comment should say why keepAlive exists.

Tests should pin down two things. First, start() after a pause(10) that ran out must hand over to the new method with no race under ThreadSanitizer. The old pass must still complete exactly once, on the same thread, and the exit code after stop must be 0. Second, a pass that disables cancellation and spins must let stop(50) return soon after its limit. After the SimpleThread is gone and the pass is released, AddressSanitizer must report nothing, and the worker must see no second pass.